A test that copies a converted register and counts its indexes expects exactly two. Registers may now also carry the program's own tables, such as a change feed and history, with their own indexes. The count should look only at indexes on the register's data tables, so the test stays correct when those extra tables exist.

The probe currently counts every index in sqlite_master with non-null sql and expects 2. The SQLite engine now looks for its own tables on open, paper_feed, paper_change and paper_history. The Postgres schema creates an index on paper_change, and the SQLite side probably adds similar indexes or triggers. A converted register that ends up with any of those would have more indexes than 2, and the test would fail for reasons unrelated to what it checks: that the data tables' indexes are rebuilt after the rows.

I'll limit the query to tbl_name IN ('dep', 'cat', 'file', 'filetype') rather than excluding paper_% names. A list of the tables I mean keeps the assertion stable whatever own tables are added later. The expected count stays 2, and the integrity_check assertion is unchanged. It is worth checking that those four names match the schema's tables.